When a clerk is typing in an entry window's grid and clicks another entry mode's button, the "save/discard?" question appears. If they answer 否 and the window stays open, the keyboard focus stays on the clicked navigation button rather than going back to the sheet. The clerk must then click back into the grid before typing again. After the refused close, the focus should return to where the clerk was working.

At present, a refused close in TWorkWindow's closeEvent only ignores the event. Clicking a main-window nav button moves the focus to that button, so after 否 the focus stays there. The existing test in entryWindowKeptOpensNothing calls click() programmatically, which does not move the focus at all, so it never caught this. I want the test to put the focus in DBGrid1, use QTest::mouseClick on spSkinButton13 so the button really takes the focus the way a user's click does, and then check with QTRY_COMPARE that QApplication::focusWidget() is the grid again after answering IdNo. The test keeps the existing checks: the question text, that no TFormgzlr2 opened, and that the typed row is untouched.

To make that pass, the window has to remember its last focused descendant. Reading the focus at closeEvent time is too late, because the button already holds it. I plan to track it through QApplication::focusChanged. A grid's cell editor is destroyed once the focus leaves it, so I also record the enclosing QAbstractItemView and fall back to that grid when the remembered widget is gone or hidden.